The race allocation test defines its own global operator new and operator delete, plus a file-local counter, so it can check that a tick with a ghost allocates nothing. Other allocation tests probably need the same counting allocator, and copying the replacement into each one invites duplicate-definition clashes and drift. The counting should live in one shared place that any test can use.

Right now this test file includes cstdlib and new, keeps an anonymous-namespace counter called allocations, and replaces the global operator new, operator delete and sized operator delete with malloc/free versions, of which only operator new bumps the counter. That works for one file, but a global operator replacement can only be defined once per program. If another test in the same binary wants to count allocations, it cannot define its own copy. So I want the replacement and the counter in a shared test-support header, tests/support/allocation_count.h, that exposes the count as allocationCount. The test then just reads allocationCount before and after the 6000-tick loop. I'm not making the counter a function: a plain variable keeps the call sites as simple as they are now.

The header or its companion source still needs checking. It must define the operators exactly once across the test binary, so it likely needs an inline variable and a separate translation unit for the operators, or build wiring that links it in. The existing assertions stay as they are: zero allocations during the loop, ticksPlayed over 6000, a checkpoint passed, and before greater than 0. That last one matters most here, because it catches the shared allocator not being linked in.